This source file has drifted from the project's formatting style. Some statements in the AVX2 helpers and the triangular-times code are wrapped where they would fit, others run past the line limit, and the continuation backslashes in the triangular-times macro no longer line up. The comment that describes how columns are pivoted by length has also ended up above the unrelated AVX2 helper block, so it reads as documentation for the wrong function. I want the file to match the formatter's output and that comment to sit on the function it describes, with no change in behaviour.

The comment that says the first strictly longest of the lengths of columns k..n-1 moves to position k, and that its origin is returned, describes `PivotByLengths`. Right now it sits just above `#if defined(MATRIX_HAVE_AVX2_PATHS)`, ahead of `ShortenLengthsAvx2` and `LargestMagnitudeAvx2`. `ShortenLengthsAvx2` already has its own comment, so a reader sees two descriptions stacked on it, while `PivotByLengths` below the `#endif` has none. The fix is to move the comment so it sits directly above `PivotByLengths`. Deleting it would lose the only statement of the tie-breaking rule (first strictly longest, starting from 0.0, column k when all are 0), and copying it would leave a misleading copy behind. Putting it outside the conditional block also means it is present whether or not the AVX2 paths are compiled in.

The other problem is layout, not logic. In `ShortenLengthsAvx2`, the `product` expression is split even though it fits on one line, and the nested `_mm256_and_pd` that builds `kept` is broken in a way the formatter would not produce. The parameter list of `LargestMagnitudeAvx2`, the `sum` and `take` expressions in `TriangularTimesWholeAvx2`, and the signature of `TriangularTimes` are each wrapped differently from what the formatter emits; the `sum` line currently runs over the limit. In the `MATRIX_TRIANGULAR_TIMES` macro, the second and third lines have their trailing backslashes pushed further right than the rest of the block.

I would rather rerun the project's formatter over these regions than hand-tune them or put formatting-off markers around them. The layout it produces is deterministic, so the next person to format the file gets no unrelated noise in their change. Marking these intrinsic-heavy blocks as unformatted would only move the inconsistency around, and changing the limit would touch the whole project for a handful of lines. The element-loop macro elsewhere has all its backslashes two columns further right than the formatter places them, so it gets the same realignment to keep the project uniform.

The main risk in a pure reflow is accidentally changing tokens. Inside the macro, every line except the last must still end in a backslash, or the definition ends early and the `Portable` and AVX2 instantiations break at compile time. In the intrinsic expressions, the argument order matters: `_mm256_cmp_pd(zero, product, _CMP_LT_OQ)`, the `_mm256_cmpgt_epi64` of `upto + 1` against lanes 3..0, and the `_mm256_blendv_pd` operand order all have to come through unchanged, only rewrapped. I will compare token streams, not just eyeball the result.

Nothing else needs to change with this. No signature, name or default changes. `TriangularTimes` still takes its `KernelPath` last and dispatches to `TriangularTimesWholeAvx2` when `path` is not `kPlain`, `b == kFormQBlock` and the hardware has AVX2. Callers and headers are unaffected, though it is probably worth a quick check that the declaration elsewhere is not also off-style.

For testing, the existing QR and triangular-product tests should pass unchanged on both the plain and AVX2 paths. The code comments promise that the vector lanes give the same bits as the scalar code, so comparing outputs before and after bit for bit is the right bar, not a tolerance. If the project runs a formatter check, it should now report these files as clean, and that check is what keeps the layout from drifting again.